The connection's character-set lookup never returns anything. Whatever query the charset setup runs, the fetch behind it hands back an empty list, so connection and database charset ids and character lengths are never learned from the server. The connection also offers no record-set class of its own, so nothing can open provider-specific result sets through it. I want the lookup to run the query in the given transaction and return one row per result row, with null values reported as zero and the database-charset null state kept. I also want the numeric-as-BCD connection option to be stored properly.

Today `FetchCharsetRows` ignores both its SQL and its transaction and returns an empty vector, so `SetupCharset` has no rows to work from. The connection overrides `GetCommandClass` and `GetTransactionClass`, but it does not override `GetRecordSetClass`, so there is no provider record set to run a query and read typed values. The record set for this provider now exists, with its own field descriptors, 16-bit null indicators and fetch into the record store. I will have the connection return its `Create` from `GetRecordSetClass` and use that record set for the charset query.

I could drive `TGDSCommand` directly and decode the output descriptor area by hand. That would repeat the null-indicator and type conversion that `TGDSRecordSet` already does in `GetNull` and `GetFieldValueAsVariant`, so I go through the record set instead. It is a local object. I set its connection, the passed-in transaction and the SQL, set `prFetchAll` so every row is read up front, and open it. A `TRecBufHolder` owns one record buffer. After `SetToBegin`, I call `GetNextRecord` and stop when `Eof` is true. `Close` runs explicitly at the end. On an exception path I am probably relying on the record set's destructor, and that needs a look.

The query's column order is fixed by position. Column 0 is the connection charset id, 1 the connection char length, 3 the database char length and 4 the database charset id, all read as integers. For column 2, only its null state goes into `DBCharsetNull`. A small lambda reads a field, reports whether it is null and returns 0 for null, so a missing value never reaches `AsInteger`. The null flag it writes back is ignored for the integer columns. That matches the current plain struct fields, but whoever reads `TCharsetRow` should know zero can mean null. A result with no rows still gives an empty vector, as before.

Separately, `SetProp` for `prIBCNumericAsBCD` assigns to `NumericAsBCD`. It should go to the member named `IBCNumericAsBCD`. I still need to check the header declares that member, and that every reader of the old name, probably the record set's field setup, moves with it. Tests should cover:
- a charset query with all values present;
- one where the database charset is null, so the flag is set and the id is 0;
- an empty result;
- that `GetRecordSetClass` produces a `TGDSRecordSet`;
- that setting `prIBCNumericAsBCD` is reflected where it is read.